The three second-generation BLE configuration flows (plain, retry and wired) each carry their own copy of the code that fills the session's config model from the start parameters, and their own copy of the code that takes new router data on resume. These copies can drift apart. I want one shared place for this behaviour so that all three flows stay consistent, with no change to what they do.

Today QKBleSecondConnect, QKBleSecondRetryConnect and QKBleSecondWiredConnect each copy the same fields in statConfig. An absent routerSSID becomes "". securityType is "1" when routerPwd is present, even if empty, and "0" otherwise. An absent password becomes "". The country, time zone, channel, region, module-server, ADNS, function type, ADS cluster and bleType fields are copied as they are. Then updateExtraParamWithDic fills the rest from the extras. Each flow also copies a few flags of its own: regionIdEnable in the retry flow, the wired flags in the wired flow, and the factory-mode and count-out flags in the plain flow. On resume, each flow keeps the password only when it is present and not empty, takes the SSID as given, and passes the BSSID through QKTool::safeSetBssid. I am moving both steps into static helpers on QKBleStatusAnswer, which the three flows already use under the Answer alias. The flow-specific flags stay with each caller, so the helper does not grow a switch on flow type.

There is an ordering change to note. In the flows the extras merge used to run after the flow's own flags were set. Now it runs first. This should not matter, but it is worth a quick check whether updateExtraParamWithDic can touch regionIdEnable, the wired flags or the factory-mode and count-out flags. Tests should cover three cases: an absent password gives securityType "0" and an empty password, an empty password gives "1", and on resume an empty password becomes nullopt.